When reconciliation finds an open order was actually paid, the recovered slip can be wrong. Its print job is started after the round releases the exchange slot. By then a flow or a later query may have rewritten the slip file, so the customer may get the wrong receipt or none. Each recovered order must print its own slip.

Today the reconciler takes and releases the exchange slot inside each exchange. ReconcileService::RunRound walks the finished items afterwards and posts the banner and print job to the UI thread without waiting. So the slip the library wrote for a "00" answer can be overwritten before StartPrintJob reads it. I want the slot held for an order's whole handling, from its query to its last answer. Then a recorded callback in ReconcileServices runs while the slot is still held. The service's TellRecovered posts the banner and print, waits until they have run, then calls a new waitForPrintJobs hook so the job has read its file before the next exchange. A plain blocking wait won't do, because the UI thread may be the one joining this worker. So I poll the future every kStopPoll and give up once Stopping() is true.

Taking the slot earlier means the journal's IsFollowed check has to be asked again under the slot, since a flow may have picked the order up meanwhile. The wait for the slot, with its Stopping check, has to move out of Exchange into a new HoldExchangeSlot. OperationServices needs to wire waitForPrintJobs. A test should run the service end to end and pin down that a paid order leads to one banner and one print.